Zenolt can only talk to the planetarium over DDE. When no planetarium answers a DDE conversation, it prints the connect-failure line and exits with status 1. That leaves it useless against a planetarium that offers only its TCP command server, and on systems without DDE at all. Zenolt should still send the same command text, built from its arguments joined by blanks, and fall back to the TCP command server when DDE cannot reach the planetarium. Over TCP it should print the planetarium's reply and give exit statuses that tell failure to reach the planetarium apart from a command that was refused or went unanswered.

Today main calls SetErrorMode directly. It splits GetCommandLineA() with SplitCommandLine and a local IsAnsiLeadByte wrapper around IsDBCSLeadByte. It then returns PokeCommandText(...) ? 0 : 1, and PokeCommandText writes the connect-failure line itself when no conversation opens. That makes the program Windows-only and DDE-only. ZenoltBatch is being moved onto process_platform helpers (PrepareUnattendedRun and friends), so I'll use the same ones here. ProcessCommandLine tells me whether the system keeps a whole command line. Where it does, I keep splitting by the sender's rules so the text does not depend on the C runtime. Elsewhere I fall back to argv as the shell split it. IsAnsiLeadByte then has to come from the common header, so the local copy goes.

The fallback order matters. A silent DDE failure must not print "Unable to connect" and then succeed over TCP. So PokeCommandText gains an Unreached parameter, and Zenolt passes Quiet. The parameter defaults to Report so ZenoltDump and the other callers keep their output. When the poke returns false, SendCommandOverTcp takes over. It reports its own connect failure through OpenTcpOrReport and returns 1. It also returns 1 if the planetarium closes the connection before answering. A refusal, no answer within the reply timeout, or a command WhyNotSendableOverTcp rejects gives 2. DDE keeps its old rule: once a conversation is open, the exit status is 0 whatever the planetarium does with the poke.

Tests should cover several things. A reply starting "OK! " goes to stdout with the prefix stripped, and a bare "OK!" line is dropped. Later lines and refusal text go through unchanged to stdout or stderr, with CR stripped before each LF. The DDE path must stay quiet before the TCP attempt. Fewer than two arguments still prints usage and returns 0. The header comment needs rewriting to describe both transports and the new status 2.